A concise rewrite currently drops a whole sentence when it opens with a back-reference such as "As I mentioned last week, …", which loses the fact that follows. The rewrite should cut only the pointing-back aside and keep the rest of the sentence.

Today isCommentary treats "as i said", "like i said" and "as i mentioned" as restating phrases, grouped in kRestating with "in other words" and similar. A sentence that matches one of these counts as pure commentary and is removed whole. That suits "In other words, …", which only repeats something said before. A back-reference is different: it usually carries new content after the comma. "As I mentioned last week, the card form was the biggest risk" is a real claim, and the concise rewrite throws it away. The fix is to take those three phrases out of kRestating and leave the other restating phrases there. I considered a special case that would strip the lead-in inside isCommentary, but that check only judges whole sentences. Trimming the aside probably belongs to whatever already drops filler phrases like "actually", so that part of the code still needs a look.

The test should feed in a short text with a back-reference and pin down three things. The phrase "As I mentioned" must be gone. "actually" must also be gone, so filler stripping still runs in the second sentence. The expected output should read "The card form was the biggest risk for the release. It works well now." That last check confirms the fact survives and the leading capital is fixed up once the aside is cut.